Today the zoom transitions (such as effect 104) always send their frames to the display as copied bitmaps. The fades already hand a whole-frame recipe to a target that can compose it. Zooms should do the same: hand their frames as recipes to a composing target, and still go by copy to a target that cannot compose. This saves a full-frame copy per step. The composed frames must look exactly like the copied ones, including on reused bitmaps and in a second transition in a row.

The engine test FramesComposedByTheTargetOrInLentMemoryShowWhatCopiedFramesShow runs effects 115, 116, 10 and 104 in three ways: copied, lent memory, and composed by the target. It compares each way's frames against the copied ones. It also checks `shown > 0`, which I read as the count of frames handed over whole, and expects it only for `effect >= 115` at the full width of 160. Once zooms build recipes, effect 104 at full width also hands frames whole, but only in `Way::kComposed`. In the lent way it copies, unlike the fades. So the expectation becomes a `whole_frames` condition: fades in any way, or 104 only when composed. Pictures smaller than the target still copy. The comment above the test needs the same rule in words.

The pixel-equality loop stays as it is and pins down that composed zoom frames match copied ones. That includes the second transition composing into memory that still holds an earlier frame. The zoom recipe itself probably needs its stretches to sample exactly as StretchNearest does, including destinations that reach past the frame edges, and a separate test should cover that. A zoom hands its frame over at the end of its wait, so a stop request arriving during that wait yields one more zoom frame. The stop test's expected frame counts probably need a look for that reason.